In the variables dialog, pressing Tab in the names or values editor types a TAB character into the text, where it ends up inside a name or expression. The user can't Tab on to the buttons the way other boxes allow. Tab should move focus instead, and the order should follow the on-screen layout.

MakeEditor builds each QPlainTextEdit with no wrap and always-on scroll bars, but it leaves tabChangesFocus at its default. A plain-text edit therefore eats the Tab key and inserts a literal TAB. In this dialog that character becomes part of a variable name or value expression. The keyboard user is stuck inside the editor and can't reach create, ok or cancel. I'll turn on setTabChangesFocus(true) in MakeEditor so both editors behave like ordinary fields. Filtering TABs out of the text afterwards would still leave focus trapped.

With Tab now moving focus, the order has to be deliberate and not left to widget creation order. I'll set it explicitly: list_, value_, create, ok, cancel. A test should open the dialog, type into the names editor and Tab five times, checking that focus visits value, create, ok, cancel and then wraps to list. Backtab from list should land on cancel. The test should also confirm that neither editor's text picked up a TAB.